The source files carry no copyright or licence notice. Anyone reusing or packaging the code, or an automated licence check, cannot tell who holds the rights or that the code is MIT-licensed. Formatting also differs from file to file. Every file should state its licence, and the layout should be consistent.

Today the soak test, like the other sources, opens straight with its descriptive comment: no copyright holder, no licence. I'll put an SPDX pair at the very top of each file, FileCopyrightText naming the pendulum simulator authors for 2026 and License-Identifier MIT. SPDX tags are machine-readable, so licence scanners can pick them up. A full licence text in every header would be long and harder to keep uniform. The existing descriptive comment stays below the tags, unchanged.

While touching every file I'm also making the formatting uniform, probably by running the formatter. In TestSoak::doubleModel, the InitArms call's last two arguments are split across two lines for no reason, so I'm joining them onto one. Elsewhere, long lines get wrapped and a header include moves into sorted order. None of this changes behaviour. The soak test should run exactly as before, with the same random parameter ranges. The build and existing tests passing is the real check, plus a licence scan finding every file tagged.